The format-cells dialog has no way to apply its edits to a selection. Today the toolbar can only set one attribute at a time or draw a border preset, and those presets always use the automatic colour. A user who opens the dialog on a range needs several things to take effect in one undo step. These include number format, alignment, wrap, font, colours, fill, lock, and each border line with its own colour. Anything the user leaves untouched must stay as it is on every cell. The dialog also needs to read the current lines around and inside the range so it can show them.

Right now setLines writes only a BorderLine through a pointer to a CellStyle member. Cells keep borderLeft and borderTop, so a right edge is the left line of the next column and a bottom edge is the top line of the row below. The function never touches borderLeftColor or borderTopColor, so a preset can't carry a colour. A dialog apply would need many separate calls, each one its own undo action. I'll have setLines take an optional side made of a line plus a colour, and a flag choosing left or top lines. When the line is None, the colour is cleared, so no stale colour is left behind. The six sides go into one array, and applyBorderPreset and the dialog both route through it. Presets become sides in the automatic colour.

For the cell attributes, every field is optional, and only the fields that are present get copied. Reading borders back takes the first cell of each edge and returns an empty side past kMaxRows or kMaxColumns. The test should check several things. Unnamed attributes such as bold survive. Border colours read back correctly. Removing a line drops its colour. Cells outside the range stay untouched. Two applies leave exactly two undo actions, and undoing them restores the earlier number format and fill. I still need to confirm that the apply body wraps all the formatCells calls in one history action.